Settings live in process-wide globals. Loading them silently turns WIN_W and WIN_H from a width and height into right and bottom edges, and every test has to reset them before and after it runs. The window should receive its settings as a value and keep its own copy. That makes the settings' meaning plain and lets each test start without shared state.

The window test fixture today calls ResetSettings in SetUp and again in TearDown, because the window reads WIN_X, WIN_Y, backcolor and wtfold from globals. Open builds the frame from those globals too. The application's start-up code has to guess whether WIN_W and WIN_H already hold edges, depending on whether a load succeeded. In the new shape the application builds a Settings value, fills it through Getsettings(name, &settings), and passes it to MVWindow alongside the frame. The window keeps settings_ and saves from it on quit. Once no global is involved, the fixture has nothing left to reset.

So in the test header I drop both ResetSettings calls and change Open to take a const Settings& that defaults to Settings(). Open builds the frame from settings.WIN_X and WIN_Y plus the fixed 118 by 190 size, and hands the settings to ProbeWindow. ProbeWindow's constructor therefore has to accept and forward the settings too, which probably means touching its declaration elsewhere. I also trim the header comment, since fresh settings are no longer part of the fixture. Tests that depended on globals should now pass a Settings explicitly. They should pin that the window starts at the given position and with the given colour and watch flag.